The picture type's file and memory reading and writing (load, loadFromMemory, save, encode) are moving off `kit::Picture` and into a separate kit I/O header, where they become free functions that take the picture as their first argument. The engine and codec tests still call the old member forms, so they need to follow the new API to keep building and to keep checking the same behaviour: pieces written by the cut worker must read back with the expected size and pixels.

This test file reads pieces back with `piece.load(file)`, and in one place with `bmpInside.load(out / "other.bmp", kit::Format::Bmp)`. After the move, `kit::Picture` keeps only in-memory work such as width, height, pixel and lastError, and loading goes through free functions in `engine/kit/Io.h`. The member calls will stop compiling, so each one becomes `load(piece, path)` or `load(piece, path, format)`, and the file includes the I/O header. The arguments keep their order after the picture, so what each assertion checks stays the same. I do not add wrappers on Picture that forward to the new functions. That would keep two ways of doing the same thing and defeat the point of splitting file I/O out of the type.

The calls are unqualified even though the functions probably live in `qelvar::kit`. They should resolve through argument-dependent lookup on `kit::Picture`, but I need to confirm they really are declared in that namespace. `out / "name"` produces whatever the TempDir slash operator returns, and that has to convert to the path parameter of the free `load` just as it did for the member. The same goes for `entry.path().string()` and `fixturePath(...)` in the other tests.

The other test files change the same way, and also swap `save`, `encode` and `loadFromMemory`. Failure reporting stays on the picture, since the tests still stream `lastError()` and check `error().code` after a failed load. So the free functions must still write errors into the picture they are given. No new test is needed: the existing assertions already pin down that the results are unchanged after the move.